Two problems with colour profiles in photo output. First, a photo can carry a grey ICC profile while its pixels are in colour. That profile does not describe those pixels. It should be left unused, the colours kept as they are, and the user told why. A truly grey picture with the same profile should still convert. Second, when pixels are not converted to sRGB (for example with --no-icc), the output loses the source's profile unless all metadata is kept, so viewers show the colours wrong. Unconverted output should carry its profile by default. --no-profile and --exact should still write none.

Today AdjustPhoto hands back a TPhotoResult, and the batch run's Prepare reads only its ProfileConverted field. There is no way for the photo stage to report that it chose not to use a profile. OutputMetadata returns nothing unless KeepMetadata is set. So a picture left in, say, Adobe RGB is written with no profile at all, and it is then read as sRGB. A grey profile on colour pixels has no sensible result either way. Converting through it would treat the colour data as grey, and the user gets no word about what happened to the profile.

I will give TPhotoResult a list of warnings. Prepare will append them to the file's warnings, next to the loader's own, so they reach the user along the path that already exists. Inside AdjustPhoto, a grey profile applies only when the pixels are actually grey. Otherwise it is skipped, ProfileConverted stays false, and one warning is added that names the grey colour profile. For the carrying, I am adding an option, CarryProfile, instead of forcing users onto --keep-metadata. Keeping all metadata also brings EXIF and the rest along, which is not what someone asking only for correct colour wants. OutputMetadata will pass the source's ICC profile, or one built from its CICP code points, whenever the pixels were not converted and either flag is set. That means MetadataForOutput has to take the keep-metadata flag and the profile separately.

RecommendedOptions turns CarryProfile on. The classic defaults stay off, so --exact writes no profile. --no-profile clears the option. The option-table test and the CLI parse test both need the new field. One edge case: a picture that has code points but no ICC bytes should still carry a profile, and the CICP fallback covers it. Converted pixels must carry nothing, because they are already sRGB.

For tests, I build a linear grey profile with gamma 1.0. On a solid reddish bitmap it must leave ProfileConverted false, leave the pixel unchanged, and give exactly one warning containing "grey colour profile". On a solid mid-grey bitmap it must convert with no warnings, and the pixel must change, because linear grey is lighter in sRGB. A CLI test should check png, jpg and tif for four runs: kept output has the Adobe profile, while converted, --no-profile and --exact outputs have none.